Text-to-number and text-to-date conversions currently follow one process-wide locale, fixed at Portugal's. A report object created with a platform whose conventions differ (for example US dates and decimals) still converts under the global setting, and two objects with different conventions cannot coexist in one process. Each entry into the report engine (printing, PDF, e-mail, Excel, and the field definition file) should apply the locale of the platform that object was given, for the duration of that call.

Today `Locale::current()` returns a process-global that starts as Portugal's, and `ScopedLocale` copies the old value and overwrites the global. Entry points such as `VisualizarImpressora`, `VisualizarPDF`, `VisualizarEmail`, `VisualizarExcel` and `CriarFicheioTTX` never consult `services_.locale()`, so any conversion inside `guarded` uses whatever happens to be global. Tests work around this by opening a Portugal scope themselves. I am making the locale per-thread: a `thread_local` pointer that `ScopedLocale` sets and restores, with `Locale::systemDefault()` as the fallback, and dropping `setCurrent`. The scope refers to a named locale rather than copying it, because calls enter often and a Locale carries about thirty texts. That means `services_.locale()` must return something that outlives the scope, which I still need to check.

I open the scope as the first statement of each public entry, before `guarded`. That way the error path inside `guarded` also runs under the object's conventions. Nesting is harmless because each scope restores the previous pointer. The same treatment goes on `EscolheDestino`, `VisualizarEcran`, `ExecutaMapa`, `AbrirMapa`, `Substitui` and the Solucao entries. On top of that, I override `invoke`/`invokeAt` for automation dispatch. Once the engine sets the locale itself, the explicit Portugal scope in the start-values test can go. A test should build the engine with US conventions and check that numbers and dates are parsed that way. It should also check that the locale reverts to the system default afterward, including when an exception escapes.